The stored Gamma option has no effect on screen colours when the view starts up. Map colours should follow the user's gamma setting from the first time the view updates, so that a gamma of 0 leaves colours untouched and other values change them.

RunFirstUpdate sets the zoom index, loads the options, chooses the database and map folders, and saves the options. Nothing in it turns m_Options.Gamma into the gamma lookup tables, so the loaded setting never reaches the colour conversion. I will build the tables from m_Options.Gamma right after LoadOptions. I am choosing that spot because at that point the view has no map, so no segment is being loaded while the tables change. Building them later, once maps are open, could probably let segments decode with a mix of old and new tables. If the options dialog also changes gamma, it probably needs the same rebuild under the same care, and I still need to look at that.

The start-up test should store a gamma before the shell starts. With 0, the screen table should be the identity, so entry 64 stays 64. With 100, the table should not be the identity and entry 64 should map to 128. The shell should still shut down cleanly afterwards.